Put accepts some texts that do not survive a save and a reload. Examples are a section name with a blank or "=", a value that starts with a blank or ends with a control byte, and a line longer than the reader takes. Those entries come back changed, or as other keys. Put should accept only what reads back byte for byte, and refuse the rest without touching the store.

Today Put and CanStore refuse a line break in any text, and a key with a blank, tab or "=" in it or starting with "[" or ";". Everything else passes, but the loader probably trims leading blanks from values and drops trailing control bytes. It probably also cuts lines at 1024 bytes, so a long value's tail can read back as a separate key. A section header with a blank or "=" probably does not parse back as the same name. The rules should follow what the reader does: refuse blanks or "=" in section names, leading blanks and trailing control bytes in values, and any resulting line over 1024 bytes, header included.

An empty section name is different. It can only stand for the entries before the first header, so whether it is accepted depends on the store's present sections. That is why CanStore has to stop being static and become a const member. Any caller that uses it through the class needs a look. A test should round-trip every accepted case through two saves. It should also pin the 1024/1025-byte boundary and the rule that an empty section is allowed only when it is first. Refused cases should leave the dump unchanged and dirty at 0.